Every screen and service, including the deployment tables wrapper, holds the one monolithic TDbManager and calls any database method straight on it. We want them to take the slimmer store handle, so access goes through domain-specific stores and each caller's dependencies stay narrow and clear.

TDeploymentTables currently takes a TDbManager reference in its constructor, keeps it in FStore, and includes uDbManager.h for the type. Elsewhere callers are moving to a TStore that hands out domain stores through accessors such as Core(), Staff(), Sales(), Catalog() and Printers(). So this class has to accept a TStore too, or callers that now hold only a TStore cannot construct it. In this header the fix is to change the constructor parameter and the member to TStore and to include uStore.h in place of uDbManager.h.

The out-of-line bodies of Read and the other members probably call methods on FStore. I still need to check which domain store those calls now live on and route them through the matching accessor, along with the right domain header, the same way other callers use Core().LoadPreferences(). Any code that builds TDeploymentTables must pass the TStore. A test should build it over a TStore and confirm that Read returns the same rows it did before.